The tour and screenshot mode can stage login, progress and answer-view screens, but none of the reciting (study session) screens. We want named tour scenes covering the reciting card front, revealed card, quiz, spelling and completed states. That way these screens can be previewed and captured consistently like the others.

Right now tourScenes() returns a list pairing a scene name with a builder, such as "login-expired" mapped to TourLogin::expired. Nothing in that list reaches the reciting screen, so a reviewer can't jump straight to it. I plan to add a TourReciting group, declared in a new tour_reciting_scenes header, with builders for cardFront, cardRevealed, quiz, spelling and completed. I'll register them under "reciting-…" names that match the existing naming style. Keeping them in their own file, instead of adding more functions to an existing scene file, follows how answer-view, login and progress are already split.

Staging these screens also exposes a layout detail. In RecitingScreen, the quiz and spelling views are added to studyLayout with no contents margins of their own, so they probably sit flush against the edges. I'll give both views margins of 16, 8, 16, 16 so the staged scenes look right. A test should check that each new scene name resolves and builds without error.